When applying the WebDriverAgent patch conflicts during the three-way merge, rerunning the fix prints ">> patch already present" and treats the checkout as patched. The patch marker only sits inside conflict markers. The failure should stay a failure until the conflict is resolved, so the checkout never looks healthy when it is not.

Right now the generated script decides the patch is present if grep finds WDA_PATCH_MARKER anywhere under WebDriverAgentLib. After a failed `git apply --3way`, the conflicted files contain both sides of the hunk, marker included. So the next run takes the "already present" branch and skips the apply, and it never reaches the failure path that prints the `git apply --reject` hint. The repo-side check, wda_patched, has the same blind spot because it also only greps.

Searching for conflict markers like `<<<<<<<` would be fragile. Git already tracks the state: while `git ls-files -u` lists anything, the merge is unresolved. So in the script I'll require that output to be empty, alongside the grep. It runs in the WDA folder, as the other git commands in the script probably do. For wda_patched, if git can't read the folder (non-zero status, timeout or exception), I'll keep trusting the grep rather than failing. The test should rerun the fix on the conflicting checkout and expect status 3, no "already present" line, and wda_patched false.